Opening a dBase table reads every memo and binary value for each record, whether or not anything uses that column. A damaged memo file therefore stops the whole build, even when that column is never used. Memo values should be read only when a column is actually used. Separately, a build's report should list what the source's reader changed in the data to read it, such as NUL bytes dropped from values.

Today fetch hands TDaoTable a fully filled row_, and TDaoField::isNull and asString index row_ directly. The recordset is the layer that knows which columns live in a separate memo file, so I let it say which columns it defers and fill one on request. The table keeps that column list as deferred_ and an unread_ flag per column, both set up in open(). Each successful fetch marks the deferred columns unread. A private cell(index) reads the value on first access and clears the flag. Both field accessors must go through it.

The alternative is catching memo errors inside fetch and blanking the cell. That would hide real damage in columns that are used, and it still reads every memo. Reading on demand means the DBF recordset must return to the record it fetched, including after the table has moved past the end. For reading notes, readNotes forwards the recordset's notes and returns an empty list when nothing is open. A test should check that a used memo column reads correctly and that an unused broken memo stops nothing.